The test that checks whether system error reasons appear in the user's language works out its expected text by asking libc for the same translation the tool uses. That makes it circular: if the reason came out in the wrong encoding or language, the test would probably expect the same wrong text. It should instead pin the exact Japanese wording users actually see.

Today SystemReasonsInTheUsersLanguage builds a ja_JP.UTF-8 locale with localedef and points LOCPATH at it. It then opens that locale with newlocale, asks strerror_l for ENOENT and asserts the result differs from the English "No such file or directory" as a check that libc-l10n is present. That string is spliced into the expected stderr after ": ﾃﾞﾊﾞｲｽがありません". The expectation is therefore whatever libc returns through much the same path the tool probably uses to produce its reason. A mistake in how the reason is obtained or encoded would likely show up on both sides and go unnoticed. The GUI now passes OpenFailureReason through Qs instead of fromLocal8Bit, so the reason is probably meant to be UTF-8 everywhere, and the test should hold to that byte-for-byte.

I'll write glibc's Japanese ENOENT text, "そのようなファイルやディレクトリはありません", as a literal in the expected substring, with a short comment saying where it comes from. The newlocale and strerror_l probe then has no purpose, and neither do the <clocale> and <cstring> includes. The edge case is a machine without libc-l10n: the test used to stop at an explicit ASSERT_NE, and now it fails on the EXPECT_THAT with the English text visible, which still points at the cause. The localedef assertion and its "needs the locales package" message stay as they are. The remaining checks, exit code 0 for "read" under C and comparing "show --json" and "charges" output, also stay unchanged.